When a results file cannot be replaced by renaming a new file over it, for example a file that is a mount point of its own, it is written in place. A calculation that stops partway, such as one whose F ratios come out as 0/0, must not leave a cut-off or emptied file there. The old results should stay exactly as they were until a complete report is ready, and a complete report should then replace them whole. No stray files should be left in the folder. Both the library call and the command-line report should behave this way.

Results are normally saved by writing a new file beside the target and renaming it over the old one. Some targets cannot be renamed over. The case I want to test is a file bind-mounted onto its own path, which no rename may take the place of. For such a file the save falls back to writing in place. The worry is that an in-place write starts changing the file before the calculation knows it will finish. A stop partway through, here a floating-point fault from an all-equal data set, would then leave the user with neither the old results nor the new ones.

So the in-place path has to hold the whole text first and touch the target only once that text is complete. The other remedy the replacement code invites is saving the old bytes aside and putting them back on failure. I don't want that. It needs extra disk space, it can fail itself (the tmpfs in the test is only 1m), and a second failure during the restore loses both copies. Building the text first and writing it out only once it is whole avoids those problems. A stopped calculation then never opens the file for writing at all.

The test has to run where a bind mount is possible. I run it in a child that calls unshare(CLONE_NEWNS), makes mounts private, mounts a small tmpfs and binds a file on it over out/results.txt. If any of those steps is refused, the test reports "skip:" and is skipped, not failed. The flat study has two factors of two levels with every score 1, so each F ratio is 0/0.

The test then pins five things. RunCalculation stops with the floating-point message and the file still reads "old results". The morvane report command on the same study exits 1 and leaves "old results". The same command on the large study exits 0 and the file holds the whole expected text. WriteDataFile to that path succeeds, and loading it back gives the pre/post study's summary. Finally, the out folder contains only results.txt. That last check matters because a failed or fallen-back save must not leave its temporary name lying beside the target.

One existing test depends on this behaviour: ErrorNumbersWithoutACodeOfTheirOwnShowAsThemselves. It writes a report to /proc/self/mem, which is written in place and fails with EIO. Once in-place writes wait for the whole text, a study whose report stops before its end would never reach the write. The expected EIO would then not show. The kWorkedExample study is probably such a study, so I switch it to LargeStudyFile(), whose report runs to the end, and note the reason in the comment above the test.

Beyond this file, the replacement logic itself needs the buffering change, and the command-line report path must go through the same save. Related work in other files also needs to stay consistent with this: refusing to write results over the study's own data file, and the link-following checks in the file-replacement tests. I should check that the in-place branch still reports the error from the final write, as the /proc/self/mem test expects. I should also check that nothing it creates outlives a failed attempt.